Hiding a planet's order from the other players' trials currently sets every order field by hand, so it repeats what writing an order already does. If an order field is added or its "no order" value changes, the hidden state can quietly differ from a real empty order. Hiding should go through the same path as every other order write and produce exactly an empty order aimed at the planet itself. The evaluation code around it should also be tidied, with no change in behaviour or results.

HideOrder writes nState, the target, fOrderAngle, fOrderParam, fOrderCost and fWavePower one by one, then clears bReady. That is a second copy of what an order holds. I would rather build an empty SPlanetOrder, point its target at the planet's own nX and nY, and hand it to ApplyOrder, so hiding and ordering share one writer. The catch is that this only matches today's behaviour if a default SPlanetOrder carries the same values the hand-written code used: nState -1, zero angle, param and cost, and the weakest wave power of 10000. I still need to check that its defaults match and that ApplyOrder copies every one of those fields. bReady is not part of the order, so it stays cleared separately.

In Evaluate, self is fetched before anything runs and then fetched again before each PutOrder. The first fetch is never used. The later ones are needed because StartScenario and RestoreCheckpoint probably rebuild vPlanets, which would leave an earlier pointer dangling. Keeping the local invites someone to reuse it after the trial state has been reset. So I'll drop it and pass the element's address straight into PutOrder at each call, where it is plainly fresh. One StartScenario call is also over-indented, and I'll fix that while I'm here.

A test should pin down that a planet after HideOrder has the same fields as before this change: no state, target at its own position, zero angle, param and cost, the 10000 wave power, and bReady false. Evaluate should return the same scores for both firing and non-firing candidates, including when a scenario is reused from its checkpoint.